Reading a simulator's whole lattice is only possible through capturing a full simulation state, which also copies obstacles and needs a state record filled in first. Other code that just wants the cells of a width by height simulator must either fake a state or copy the size checks. Lattice reading should be reachable on its own, with the same checks.

Today CaptureSimulation does everything inline. It rejects a width or height below one, multiplies them in size_t, and refuses a count that SizeFitsAnInt rejects. It then fills a zeroed vector of LatticeCell through FetchGridState and moves that vector into state.cells only on success. Afterwards it copies the obstacles. The lattice part does not depend on SimulationState at all. So I will lift it into a free function that takes the simulator, width, height and an output vector, and declare it in the header beside CaptureSimulation with a short comment. Copying the checks into each new caller would let the byte-count cast and the overflow guard drift apart.

CaptureSimulation then calls the new function with state.width, state.height and state.cells, and keeps copying the obstacles afterwards. The check width <= 0 is the same as the old < 1. The output is still assigned only after FetchGridState succeeds, so a failure leaves the caller's vector untouched. A test should cover that: zero or negative sizes, a size that is too large, and a refusing simulator should each return false and leave the vector unchanged. A good fetch should return width × height cells in order.